The field-table declarations on wire structs such as AgentT are not wrapped the way the project's formatter would wrap them, and some lines run past the column limit. The formatting is uneven across headers. They should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the kFields initializer in AgentT breaks right after the opening parenthesis of std::make_tuple, puts several wire::F entries on some continuation lines, and pushes the Host entry to the end of a long line. A formatter would lay this out another way: the whole std::make_tuple call on a new line after the equals sign, with its arguments aligned under the first one. Related headers show the same drift, for example in EpochInfo, VolumeScanStatusUpdate and a long UpdateVolSummaryAndGetCheckpoint declaration, so this is probably a sweep over several files rather than a fix to one struct.

I will re-wrap the code, not rewrite it. Every wire::F triple stays the same: the wire name, the display name and the member pointer keep their order. Capabilities stays last. Field order in the tuple probably affects serialization, so I will not reorder anything, even where it would make the lines neater. Nothing about how the code behaves changes, so no new test is needed. The existing round-trip and equality tests for AgentT just need to keep passing, and the formatter's check should report no remaining differences.